Dropping a very large set of files, such as 100,000 URIs, freezes the window. The factory that turns a drop into item providers works out each file's type on the GUI thread before anything else happens, and that gets worse when names have no suffix and the MIME database has to examine each one. Only reading the dropped data should need the GUI thread; the per-item classification should happen off it. Drops must still produce the same providers, in the same order, and successive drops must complete in the order they arrived.

Today `providersFor(const QMimeData&)` does everything in one pass on the calling thread. It reads the formats, parses the URI list, and for each file URI builds a `UrlItemProvider` with `m_resolver.typesForFileUri(uri)`. Links that `QUrl::fromEncoded` accepts get `typesForLink()`. If no URIs come out of that, it falls back to text, then to encoded image bytes, then to a Qt image. The benchmark says plainly that this whole pass, "reading the drop, classifying, starting loads", holds the GUI thread. For a huge URI list, classification is the expensive part, and bare names are the worst case because the resolver can't go by suffix.

The `QMimeData` has to be read on the GUI thread. It belongs to the drop event, and reading it may go back to the source. Everything after that works only on bytes. So I'll split the method in two. A static `read` turns the mime data into a plain value, `DropContents`, holding the URIs with their file/link flag, the text, the image bytes with their format, or a `QImage`. Building providers from that value can then run on a pool thread. I'm keeping the selection logic in `read` exactly as it is. That covers the early returns, the validity check on links, and falling through when text or image bytes come back empty. The only difference is that each step fills a field instead of building a provider. Because of the early returns, at most one category is filled. That makes it safe for the builder to handle every field it sees: the stale `imageFormat` left behind by empty bytes doesn't matter, because the builder checks `imageBytes`.

For the asynchronous path, `makeProviders(contents, handler)` submits the build to its own `LoadQueue` with a concurrency of 1. I could reuse the existing loads queue, but it runs at the pool's full thread count, and then two drops could finish out of order. A queue of one keeps drops sequential and still shares the pool. The handler runs on the pool thread. Callers that touch GUI state have to hop back themselves, and I still need to check the drop target's intake for that.

The task can outlive the factory, so the cache directory, the loads queue and the `FileTypeResolver` move into a shared `Builder` that the task captures by `shared_ptr`. The resolver keeps caches, and I'm keeping a synchronous `providersFor(const DropContents&)` for callers that want it. That means two threads can reach the resolver at once, so `build` takes a mutex for the whole call. Locking once per drop instead of once per lookup keeps the overhead negligible. `Builder` is declared only inside the class, so the destructor moves out of line.

Other places need updating too. The header needs `DropContents`, `ProvidersHandler`, `m_builder` and `m_drops` in place of `m_resolver`, `m_imageCacheDirectory` and `m_loads`. Every caller of the old `providersFor(QMimeData)` has to move to `read` followed by either `makeProviders` or the new `providersFor`. The benchmark is already being changed to time only `read` and the submission of the build as GUI time, and to add a bare-names variant.

Tests should pin down a few things. `read` should give the same selection as before: file versus link flags, invalid links dropped, text winning over images, empty text falling through to images, and encoded bytes winning over the Qt image. `makeProviders` should call its handler exactly once with the same providers, in the same order, as the synchronous `providersFor`. Two drops submitted back to back should reach their handlers in submission order. A further test should destroy the factory while a build is still queued and confirm nothing breaks.